When a placement file contains a NUL byte (a character 0), everything after it is silently dropped. The entries before the NUL load, the ones after it never appear, and the user gets no hint why. Other points where reading stops, such as an unclosed comment, CDATA section or a bad XML declaration, already produce a "Stopped reading at line N" note in the loader and a file:line:column error from the checker. A NUL byte should be reported the same way, at the place where it stands.

Today `AppendParserText` notices a zero byte, stops copying and returns false. The text it builds simply ends there, with nothing to mark that the file went on. `Walker::Walk` then reads to the end of that text, finds no stop, and leaves `walk.stop` empty. So the caller thinks the whole file was read. The walk only knows about stops it can see in the text: unclosed comments, unclosed CDATA, unreadable declarations and text outside an element.

I will have `AppendParserText` push one '\0' onto the text when it hit a zero. That way the std::string carries the fact, while its C string still ends where the parser ends. A new `WalkAsParser` overload takes the std::string and passes `Walk` a flag that is true when `strlen` is shorter than `size()`. The `const char*` overload passes false, so its behaviour stays the same. Inside `Walk` I keep the start of the text. If no stop was found, the flag is set, and the parser would not fail for depth (`depth_ <= limit_`) or attributes (`attributesMost_ <= kMaxPlacementAttributes`), I set the stop at `start + strlen(start)` with the new kind `ParserStop::kNul`, using the current encoding's utf8 flag. When the parser fails, the stop message would only be noise, so I skip it. An earlier real stop wins, because it comes first in the file. The loop's local `start` becomes `node` so that it does not shadow the new variable. A file whose first byte is NUL still returns early with no stop.

Elsewhere, `ParsePlacementText` must call the std::string overload, and both message switches need a `kNul` case. Tests should pin the loader's "Stopped reading at line 2: a NUL byte…" text with only the first entry stored. They should also pin the checker's line:column, which points at the NUL itself after leading spaces, with only one entry read.